OkModel has its own copy of the list API: record, displayRecord, setRecord, recordCount, currentNumber, setCurrentNumber and removeEntry. Each one only casts OkList to int and passes the call to m_lists. Callers also cast to int themselves when they use lists() directly. This duplication should go. The lists should be reachable with the OkList enum itself, typed and without casts, so the model's interface stays small.

Today OkModel holds a plain RecordLists keyed by int. It exposes a const lists() and a set of one-line forwarders that do int(list) and delegate. Outside code such as OkKind::recordLists still calls lists().records(int(OkList::Owners)), and the card writer still calls out.list(u"2459"_s, m.lists(), int(OkList::Owners)). So there are two ways in, and the casts are scattered. I would rather make the member typed by the enum, a RecordListsOf<OkList>, and return it through a const and a non-const lists(). Then every caller writes lists().count(OkList::Owners) or lists().setCurrentNumber(...) and no forwarders are needed. I would not keep the forwarders and just drop the casts, because that leaves the surface as large as it is. shownNumber and showEntry stay on the model for now. They use the model and entryListSpec, and shownNumber still passes int(list) to m_lists, which the typed wrapper probably has to allow.

Every caller has to move. The readers use setCurrentNumber and setRecord, recordLists uses records(), the writer moves from out.list to out.records, and the tests here switch from recordCount and record to lists().count and lists().record. Any remaining caller of removeEntry also needs a look. The tests should pin down that the counts and the stored record strings after storeOwner and storePerson are the same as before.